Bucket locations and store settings let through values that distort which objects are addressed and how requests are signed. A location such as "s3://b/game/../other", or one with an empty or "." segment in the bucket or prefix, is accepted today. So is a region containing ":". Both should be refused up front with a clear message, so that nothing ever touches keys outside the intended prefix or sends a malformed signing scope.

Today parse_bucket_location checks only that an s3:// location names a bucket. Segments like "..", ".", or the empty segments from a doubled slash pass straight through. A prefix "game/../other" then no longer bounds the keys we list, put or remove, and "b//game" blurs where the prefix begins. I want the parser to split the bucket and prefix on "/" and refuse any empty, "." or ".." segment. The message should quote the input: "\"<text>\": a bucket or prefix may not hold an empty, \".\" or \"..\" segment". Rejecting is better than normalizing. Quietly rewriting a location hides an operator mistake and could still point somewhere unintended. The bucket itself counts as well, so "s3://../game" and "s3://./game" fail too.

check_store_config already refuses control characters in the region and credentials. The region is also one field of the colon-separated signing scope, though, so a ":" in it would shift the other fields. I add that refusal with "the region holds a \":\"; refusing to send it", and like the other refusals it never echoes the value. The tests should loop over each bad location and compare the exact message, and they should build a path-style config whose region is "us-east-1:s3".